The file lock does not protect a file that the current user may only read. When a settings file is read-only for this user, the lock is probably not held at all, or the constructor waits out its timeout for something it can never get. Another process can then take the file while we believe it is guarded. The wanted outcome is that a readable but not writable file is still locked against other processes, promptly, without waiting for access that cannot be granted.

TFileLock takes a path and a timeout, and Held() reports whether it got the lock. It already creates a missing file just for the lock, and it leaves a folder or an impossible path unlocked. For a read-only file I expect the present code opens the file for writing, or asks for a write lock on it (the turn the copies take), and treats the refusal as "not held". It may also keep retrying until the timeout runs out. Either way, the exclusive lock that keeps other processes off is never taken. Opening for write is not really needed for that lock. flock works on a descriptor opened read-only, so the exclusion can still be had.

So the fix should probably look at the read-only case on its own. It would open read-only when writing is refused and take the exclusive lock on that descriptor. It would not wait for the write lock that cannot be had, and would go without it. I would not make the file writable, or fail outright, because that changes the user's file or leaves it unguarded. The folder and missing-path cases must stay as they are, and I still need to check how the write-lock turn is used elsewhere.

The test needs a file this user truly cannot write. Root can write anything, so a forked child drops to uid and gid 65534 when running as root. It first checks with access() that the file really is not writable, and the parent folder is opened to 0755 so that user can reach it. The child then takes the lock with a short timeout and checks Held(). A second descriptor with a non-blocking exclusive flock must be refused. Distinct exit codes tell each failure apart in the message.